The detector maps every span it reports from the normalized text back to the source. Each mapping does a full binary search over all the map's segments, even though spans arrive mostly in text order: runs, their pieces, then e-mails, then shapes. On long inputs with many segments, that repeated whole-map search costs more than it needs to. I want the mapping for a span near the previous one to be cheap. Results must stay exactly the same as today's for every span, whatever the order of the queries, including empty spans and spans past the end.

Today SpanMap::to_source(Span) finds two segment indices with first_index over the whole range. first is the first segment whose end lies after the query's start, and last is the first segment that starts at or after its end. It then builds the SourceSpan from them. The detector calls map_.to_source in add_email, add_passport, add_shape and twice in the run path. Each call pays a full binary search. Separately, segment_after in the detector already gallops forward from seg_cursor_ with its own open-coded loop, but only forward. That is the same idea written once, by hand, in one place.

I want to pull the galloping into a shared first_index_near(n, near, holds) next to first_index, and make it work in both directions. If holds(near-1) fails, the answer is at or below near-1, so it steps downward by 1, 2, 4, and so on. Otherwise it steps upward from near. In both cases it finishes with first_index inside the bracket. near may be any value, so it gets clamped to n. Then I add an overload to_source(Span, size_t& cursor). It finds first from the cursor, finds last starting from first, and stores first back into the cursor. The shared tail moves into a private source_of(q, first, last), so both overloads build the answer identically. Reusing the plain version with a hint wouldn't work, because it has no place to start from. The caller keeps a cursor, so a second overload taking a reference is the natural shape. segment_after then becomes a call to first_index_near with the same predicate. Its old loop only moved forward, so it assumed in-order queries. The new one tolerates a cursor past the answer.

The detector gets a source_cursor_ member and a small source_of(span) helper, and every map_.to_source(...) call inside it goes through that helper. The member still has to be declared and initialized to zero.

Edge cases need care. The cursor can be beyond len() and must be clamped. The answer can be n, when no segment qualifies. The answer can be 0. An empty map returns an empty SourceSpan before any search. Queries can be empty or lie past the end of the output. The downward step must not underflow, which is why the step is capped at hi. The stored cursor must never exceed len(), and since first ≤ n that holds.

The tests should pin two things. The first is equivalence: for several maps (the sample map, an identity map, and a built map with sixty kept groups and absorbed, folded and multibyte pieces scattered between them), every query a..z up to one past the end, from every cursor 0..len()+2, must give the same span, snapped flag, rules and cost as the plain call, and the cursor must stay ≤ len(). The same must hold when one cursor is carried through the queries in order and then through a shuffled order. The second is a direct test of first_index_near for n up to 40, every answer and every near up to n+3. It must return the plain answer, probe only indices below n, and take at most two probes when near is the answer. The test file then needs <algorithm> and <random> for the shuffle.